When the early-warning source reads the monitor's own answers, the event's epicentre name and maximum intensity never reach the display. The answers already carry that information, so the name should show without a second fetch. It should arrive only after the report so its event exists.

Right now TEewIntake::Take turns an answer into a queued report and an alarm flag, and nothing else. TEewFromMonitor::DoMainJob posts DataReceived, and DataAlarm when the alarm flag is set. The epicentre name inside the same answer is thrown away. The form already handles EpiCenterReceived by popping its epicentre queue, so the missing part is on the producer side. I'll give the intake a namer that returns a TEpiCenterRec only when the name or intensity changed, and carry it in TOutcome as an optional. I call the namer before the FirstTime check, because a repeated report can still change the name.

The config gets an optional queue pointer. With no queue, the record is dropped. DoMainJob pushes the record, then posts EpiCenterReceived, and it does this only after the report and the alarm, so the event exists when the name lands. Tests should pin three things: the name arrives after the report, an unchanged name sends nothing, and a training answer outside training sends nothing.